When a query contains a malformed term, the engine shows a format-error message partway through the query, and the time the reader spends before pressing OK is charged against the query's time budget. A reader who waits a minute sees the rest of the query abandoned as over budget. That wait should not count. The one-time preparation of a language's pages for matching should not count against a query's budget either.

Right now EvaluateWholeQuery builds a single MatchDeadline from budget_ and clock_, hands it to the regex engine via ScopedMatchDeadline, and evaluates every term under it. ReportFormatError runs modally in the middle of that, and the clock keeps moving while messages_.Show waits for the reader. So the later terms find the deadline already passed, status_ becomes OverBudget, and they return kEmptyResultList. Page-text loading and the prepared_ cache are also filled lazily inside the timed window on the first query in a language. So I load both before the deadline is created.

I want the deadline reachable from ReportFormatError, so I keep a MatchDeadline* deadline_ member. It is set only while EvaluateWholeQuery runs and cleared by a small scope guard, so it never dangles. ReportFormatError can also be reached outside a query, so it must check for null. Around the message I read deadline_->Now() and Postpone by the elapsed time. That pauses the budget without resetting it, so time already spent still counts. In RegexEngine::MatchLong the watch should drop its deadline pointer after each run for the same lifetime reason. The test uses a SteppingClock that jumps one minute in onShow. With "[ | слово" it should yield the слово hits, leave status Done, and show exactly one format message.